A saved worksheet records the date and time it was written, but not which version of the calculator wrote it. When a worksheet is opened later, or compared with one from another machine, there is no telling which build produced its numbers and plots. The worksheet's date line should also carry the program version, exactly as the command line prints it. The golden-file test for worksheet output must keep passing on every build, whatever the version string is. A failed or partial write must still be reported, as it is today.

Today the worksheet's first line starts with a timestamp in the form yyyy-mm-dd hh:mm:ss. The known-state test rewrites that timestamp to DATE with a multiline regular expression anchored at the start of a line. It then compares the whole file with the stored worksheet.md. Once the writer puts ", " and the version after the date, the written text changes with every version bump. A golden file holding the literal version would break on each release, so the test has to normalise the version just as it normalises the date.

I will do that in a second replacement, after the date one. It turns "DATE, " plus the version plus a newline into "DATE, VERSION\n", and worksheet.md then holds that placeholder. The order matters: the pattern only matches once the timestamp has become DATE. Anchoring on "DATE, " before the version and the newline after it means only the header is touched, not some version-like text elsewhere in the body. I use a plain string replace rather than a regex, because a version string may contain dots or other characters a pattern would treat specially. The version comes from program_version.hpp, which is why the test includes it. I expect the writer to take the version from the same place, so the file and the command line cannot drift apart; that still needs checking. If the header were formatted differently, the replacement would do nothing and the comparison would fail visibly, which is what I want.

The writing entry point now lives on the workspace rather than the calculator window, so every test call moves from window->WriteWorksheet to workspace->WriteWorksheet. That covers the known-state test, the SVG and CSV check, the unwritable-folder case and the full-disk or pipe case. The fixture already provides a workspace, since other tests attach the mini window through it. The behaviour these tests pin down stays the same: an empty string on success, and a message naming the path when the write fails. The check that the old files stay in place when a write fails is unchanged too.

What the tests should fix: the header carries the version right after the date, separated by a comma and a space. The rest of the worksheet still matches the stored file byte for byte. And a failure is reported through the workspace exactly as it was through the window.